Two account problems need fixing. Sign-up and password-reset texts go to almost any string of 5 to 20 digits. The per-device cap is no real limit, because a client names its own device and can make up a new name for every request. That lets anyone send codes to numbers that are not mobile numbers at all. Codes should go only to the mobile numbers the app's forms accept, in the prefixed spellings the caps already treat as one number. Second, wrong reset codes count against the owner's sign-in, so a stranger can lock the owner out. They should not.

Today `requestSmsCode` and `requestPasswordReset` check the number only with `validPhone`, which takes an optional plus and then 5 to 20 digits. So "88" or "1" in front of a real number, "12345", or a foreign number all pass and cost a text. The caps on how often a code goes out are counted per number and per device. The device key comes from the client, so a client that invents a fresh key for each request is held back only by the per-number caps. Those caps do nothing to stop it spraying codes across many arbitrary digit strings.

I want a stricter check used only where a code is sent. It should accept the 11-digit numbers the forms take: a leading 1, then 3 with any digit, 5 with any digit but 4, or 8 with any digit, then eight more digits. It should also accept the prefixes the caps already count as the same number: "+86", "86", "0086", "+0086" and a bare "0". Anything with blanks, dashes, letters, the wrong length, another second digit, or another country code is refused with `InvalidMobile`. I'm leaving `validPhone` alone rather than tightening it. Accounts created by the service itself may hold other numbers, such as "12345", and that path should keep working. Such an account just gets no reset codes. The existing spelling test therefore changes: "88%1" and "1%1" now come back `InvalidMobile` instead of `None`.

The second problem is in `resetPassword`. A wrong code increments the code's tries, and it also calls `countFailure` on the account, as a wrong password would. Anyone may request a number's reset codes. A stranger can therefore burn through codes with wrong guesses and push the owner's sign-in into `TooManyTries` or a delay. Counting those guesses under some softer rule would still let a stranger slow the owner, so I'll drop the account count entirely. The guesses stay bounded, because each code allows `kMaximumCodeTries` attempts and a number gets only so many codes a day. The response stays as it is: `TooManyTries` once the code's tries run out, otherwise `CodeWrongOrExpired`.

There are edge cases to hold on to. The empty string must be refused. "+86 " with a space was already refused and still is. A number one digit short or one digit long is refused. "+86" followed by a number starting with 2 is refused even though the prefix is right.

The tests need three more changes. The old test ending with five wrong passwords leading to `TooManyTries` no longer holds, so I'll cut that tail and rename the test to say wrong codes count only for their number. A new table-driven test should request codes under a made-up device each time. It checks that the error code is right, that `localizedDescription` equals `texts::kInvalidMobile` on refusal, and that the outbox grows by exactly one only for accepted numbers. It also checks that a service-created account on "12345" gets `InvalidMobile` from `requestPasswordReset` and nothing in its outbox.

A second new test has a stranger's device request reset codes for two days, spacing requests by `kResendGapMs` and spending every try on each code with wrong guesses. Each day it should get at least `kMaximumCodesPerDay - 1` codes. Afterwards the owner must sign in at once from a new device. The owner must still have `kFailuresBeforeDelay - 1` wrong passwords that give plain `WrongPassword`, and then sign in with the right one.